Today the simplex solver writes its results (status aside, the iteration count, each variable's position, value and reduced cost) back into the problem it is given. Every caller that wants to solve the same problem twice, or compare two solvers on it, has to copy the problem first. A finished solve also cannot be handed back as a warm start with its full basis, artificials included. The solver should leave the problem untouched and return the result as a value. It should also accept such a result as a starting point, and resuming from an optimal one should take no steps. The GLPK peer tests need to follow this.

In the peer tests, the solve functions fill fields of the `LpProblem` itself. `expectPointHolds(p)` reads `p.value`, and `lptest::resultCost(p)` costs the point stored in the problem. To run the reference transcription next to `runSimplex`, the random-ration test copies `p` into `plain`. The warm-start test copies `p` into `q` and again into `r` before each `runSimplexFrom`. The inputs and the outputs share one object, so no solver can take the problem by const reference, and a second solve overwrites the first.

The cause is the mutating interface, not the tests. I could keep copying the problem, but that copies the whole matrix only to hold a handful of per-variable arrays, and it hides which fields are inputs. It is cleaner for `runSimplex`, `runSimplexFrom` and `lptest::referenceSimplex` to return an `LpSolution` carrying `status`, `iterations`, `position`, `value` and `reducedCost`, with the problem passed as const. The declarations probably move into `lp/simplex.h`, so this file includes it. The first test then holds two solutions, `plain` and `x`, and asserts that every field agrees, logs included, exactly as before. The status comes from `x.status` rather than from a separate return value.

`expectPointHolds` takes the problem for the bounds, `A` and `B`, and the solution for the values. It still allows the trailing artificial of each row into the row sum, since that entry is 0 unless it stayed basic. `resultCost` likewise gains the solution as a second argument. In the warm-start test, `q` and `r` become solutions, and the restart from `final` (the first n+m positions of `q`) stays as it is. It keeps the existing allowance for an artificial left basic at 0 that lands in another row. That restart can only name which non-artificial columns are basic, so it may need degenerate steps.

What the solution type makes possible is a restart from `q` itself, with its positions for all variables, artificials included. I want an overload of `runSimplexFrom` taking a previous solution. From an optimal solution it should rebuild the very same basis, find nothing to price in, and stop. The new check pins this down: status `Solved`, `iterations` equal to 0, `position` identical to `q.position`, and every one of the first n+m values within 1e-9·(1+|q value|) of the original. It runs for every feasible warm-start case, including those where an artificial stayed basic at 0. Those are exactly the cases the positions-only restart cannot reproduce.

Edge cases: infeasible problems skip the restarts, because the loop continues before them. Only the values of the first n+m variables are compared, while positions are compared in full. The solver side presumably needs its own copy of the bounds now that it cannot write into the problem. The artificials' bounds are set to 0 in that copy.

Other callers move with this. The hand-traced simplex tests read `run.iterations`, `run.position` and so on from an outcome that extends the solution. The elastic peer test checks `within.status` and costs `moved` with `within`. The ranging peer test passes `x` to `rangeLp` and takes the basis from `x.basis` instead of `finalBasis(p)`. Any remaining use of the problem's old result fields still needs a look across the project.